Clicking in the work table does not behave the way users expect. Clicking an object does nothing, so it can't be picked from the canvas. Clicking a window's border does not activate that window. A double-click on any label centres whatever object happens to be selected in the list, not the object under the pointer.

What is wanted:
- A plain click on an object selects it and makes its window active.
- A click on a window's background, title or border activates the window and clears the object selection.
- A drag keeps the current selection.
- Undoing a deletion brings the object back selected.

Today a click is handled per element. ElementTabela carries a laClic callback and fires it from mouseReleaseEvent when the left button is released inside the element. FrmTabelaDeLucru sets that callback only on each window's background (lblWindow) and title (lblTitle), and both route to clicFereastra, which calls selecteazaFereastraNumar. Every element accepts the press, so anything without a callback swallows the click. That covers object labels, the border and the shadow. This is why clicking window 1's border over window 4's background leaves window 3 active. It is also why clicking an object after a drag test leaves window 2 active: nothing happens at all.

The root problem is that the element cannot tell a click from a drag. It only sees its own release. Meanwhile the mouse handling that moves objects already decides whether a gesture was a drag, since a drag pushes exactly one undo step and a click pushes none. That handling is the natural place to decide what a click selects. I remove laClic, mouseReleaseEvent and clicFereastra entirely and keep only laDubluClic on the element. I also update the header comment to say that selection belongs to the mouse handling. The other option, adding a laClic to every object label and border, would still fire after a drag. Every new element kind would need wiring, and the test would keep the same split logic.

Under the new rules, a click on an object selects it and activates its window. A click on any part of a window that is not an object activates that window and sets the selected object to none. A click on empty surface, including a shadow over nothing, changes nothing. A drag activates the window and keeps the object selected. Double-click is the delicate edge. A real user's double-click arrives as press, release, double-click, release. So the first click selects object 45, and the double-click then centres that object rather than object 3, which stays at {2,2}. The old test helper sent a bare mouseDClick with no preceding click. I change it to send a full click first and then the double-click and release, as a user would.

Outside this file, the model needs to expose the selected object through obiectSelectat, and it has to stay in step with the list's current row. Undo of a deletion should restore the object as selected. That probably means the undo command records and restores the selection, and I still need to check where that lives.

The test should pin several things down:
- After the double-click, object 45 sits at {14,8} and object 3 stays where it was.
- A table of clicks checks both the active window and obiectSelectat after each click. Window 1's border now activates window 1. A click on object 3 after activating window 2 brings back window 1 with object 3 selected. Background, title and surface clicks leave the selection at -1.
- In the drag test, window 1 is active after either a click or a drag. The list's current row is -1 only after a plain click on a window, and 0 otherwise. The undo count still separates a click from a drag.
- Finally, after deleting object 9 through the keyboard, undo reselects object 9.

These assertions cover each path through the new click logic without depending on the removed callbacks.